How a module answers a Modbus request (the exception check() names, a write, or a read) lives inside the server's serve routine. That means it can't be tested on its own against a module memory without a running server. I want a module to answer a request itself, producing its answer PDU and saying whether the configuration should be kept, so the answer can be tested directly.

Today Server::serve decides the answer inline. If there is no refusal, it asks module->memory.check(request). For an exception, it appends an exception PDU. For a write, it calls write() and then store() when that returns true, and appends an answer with no registers. For a read, it fills the first request.count entries of registers_, a vector the Server sizes to driver::kMostRegistersRead, using read() at the elapsed seconds. All of that logic belongs to ModuleMemory, and the server only needs the PDU and the store flag.

I'll give ModuleMemory a method that takes the request, the seconds and the output PDU vector, appends the answer, and returns true only when a write asked to keep the configuration. Exceptions and reads return false. The read scratch buffer moves into the memory as a fixed array of kMostRegistersRead. This means there is no allocation once the PDU has room, and Server drops registers_. The refusal branch stays in serve because it isn't the module's decision. A test should pin down a plain read, a single write echoed back, a computed input read after a write, an illegal-address exception, an unknown function code, and a multi-register write that reports store.